CAppSettings has a separate getter and setter for every rename-parameter setting, for example GetNumberAtStart/SetNumberAtStart and GetRemoveInitialCharactersLength. This doubles the surface that has to be kept in step with the stored names. Callers, including tests that check persistence and value bounds, should reach these settings through one key-addressed way of reading and writing. The stored names and values must stay exactly the same, and so must the quiet behaviour when the store cannot be written.

These tests go through the per-setting accessors. One sets NumberAtStart to 42, reads it back and checks that the file contains "NumberAtStart=42". One loads extreme values: 2147483647 for NumberAtStart, the minimum int for NumberAtEnd, and -1 for RemoveInitialCharactersLength. One calls SetNumberAtEnd on a store that is a directory and expects nothing to happen and no crash. The rename-parameter accessors are being folded into a keyed interface on CAppSettings, with intValue and textValue to read and setValue to write, all taking a CAppSettings::Key. Five of the hand-written accessors that go away leave call sites here to update. The other option would be to keep the old named methods as thin wrappers, but that keeps the duplication the change is meant to remove, so I am moving the callers over. Not every accessor moves. GetResolveChains and the display-file getters stay as they are for now.

The test assertions themselves do not change. The key names must match the stored names exactly, or the "NumberAtStart=42" check fails. intValue must keep the full int range, including the minimum, without clamping. setValue on an unwritable store must still drop the value quietly. The broader accessor tests elsewhere should confirm that each key writes its own name and that defaults are unchanged. Any remaining callers in the dialogs and rule code probably also need a look.